The light pane settings code keeps its registry root in a file-local constant with a very generic name, and that name collides with a same-named constant elsewhere in the brevix namespace. When the files are compiled together, or when the other name becomes visible here, the build breaks with an ambiguity or redefinition error. The build should work however translation units are combined. The light pane settings must keep loading from and saving to the same per-user registry location, with the same value names and defaults as today.

Right now this file declares `kRoot` as `RegRoot::CurrentUser` inside an anonymous namespace nested in `brevix`. Every registry call here passes it together with `LIGHT_PERFORMANCE_KEY`. That covers `readAngle`, `readDword`, the "Material" lookup in `loadLightPaneSettings`, the `regCreateKey` call, and every `regSetDword` and `regSetString` in `saveLightPaneSettings`. The logic is fine. The only problem is the name.

Members of an unnamed namespace are still found by unqualified lookup from the enclosing `brevix` namespace. Suppose another settings file declares its own `kRoot` the same way, and both end up in one translation unit, as a unity or jumbo build would do. Then the two definitions clash. Suppose instead a header puts a `kRoot` directly into `brevix` and this file includes it. Then unqualified `kRoot` becomes ambiguous between the two. Either way the cause is a generic identifier at namespace scope. I still need to check which case we are actually hitting, but the fix works for both.

I could qualify every use, but the anonymous namespace has no name to qualify with. I could move the constant into each function as a local, but it is shared by two helpers and two public functions, so I would end up repeating it. I could also drop the constant and write `RegRoot::CurrentUser` inline everywhere. That loses the one place that says which hive this pane uses. Giving the constant a name specific to this file, `kLightRoot`, keeps that single place and removes the collision. It also leaves room for sibling files to pick equally specific names.

The real risk is a use I forget to rename. If one `kRoot` stays behind and some other `kRoot` is visible, the code might still compile and quietly use a different root for that one value. So I will rename every reference in the file: the `readAngle` and `readDword` helpers, the Material read in `loadLightPaneSettings`, the `regCreateKey` guard, and all ten setter calls in `saveLightPaneSettings`. After that I will search the file to confirm that no bare `kRoot` remains. The value stays `RegRoot::CurrentUser`. The key, the value names, the clamping ranges in `readAngle` ("Tilt" -45 to 45, "Cone" 1 to 90), and the short-circuit-free `&& ok` accumulation all stay as they are, so persisted data carries over untouched.

The other files that define a `kRoot` constant probably need the same treatment so the collision cannot come back from their side. I should look at whether any header exposes a `kRoot` in `brevix`. If one does, it may deserve a more specific name as well, though the rename here is enough to fix this file on its own.

A test should do a save-then-load round trip of `LightPaneSettings` with non-default values. That means fractional angles, a valid material name, and each boolean flipped. It should then check that the loaded struct matches the saved one, which confirms the reads and writes still land under the current-user root. A test that writes values directly under `LIGHT_PERFORMANCE_KEY` in the current-user hive and checks that `loadLightPaneSettings` picks them up would catch any stray reference pointing at another root. Building in a configuration that merges translation units covers the original failure.